Start-up holds back the first frame on the whole vocabulary. Seeding the built-in words reads and decodes every stored row, and the vocabulary screen then loads the full word list before the first frame is drawn, all to show one tab badge with the number of words in learning. With thousands of words this delays the window. The first frame should show the correct learning badge without reading the word list. The list should arrive after that frame, and seeding should touch only the rows it can affect.

Today seedVocab hands seeding::seed a reader that calls allRows, which decodes every VocabModel sorted by originalId. The controller's onStart detaches load() at once, so the full list is read before the first frame, and the badge comes from counting those rows. Seeding can only touch rows whose originalId is in the incoming entries, rows that share an originalId with another row (duplicates it folds), and rows whose id is absent (NULL or kNoneMarker, which fold together). I'll add a query that selects exactly those, with the ids bound as one JSON array and read through json_each, so the id count is unlimited.

Sometimes the database holds nothing beyond the listed ids. Then the list reads everything later anyway, so reading all of it during seeding costs nothing extra and keeps a single read path. A cheap count of rows outside the ids chooses between the two reads. The badge needs a countLearning service that counts in SQL through a learningStatusEqualTo filter. I'll share filterByteEquals with the idiom query so that none still matches absent or unknown bytes. The controller fires the count immediately and defers load() through AfterFirstFrame. The count is applied only if no list load has started (m_loadGeneration is still 0), so it never overwrites a fresher count.

Tests should pin three things. At firstFrameShown the word list is empty while the badge already reads 1. Once the list loads, the badge still reads 1. A word no longer listed but stored twice still gets its duplicates folded by seeding.